When a project member is added as a manager, the only duplicate check is against the managers list read when the people window opened. If another console has added the same person since then, the second add writes a duplicate row, or fails with nothing said. The refusal should come from what is stored at save time. The user should see "\"NAME\" already manages this project." and a list that matches the table.

Today cmdAddManagerExecute in TfrmPeople looks the person up in the managers dataset it has loaded. If that finds nothing, it appends and posts. The check only sees what was read when the list was loaded, so a row added elsewhere is missed. When a post does fail, the form only cancels the insert. Nothing refreshes the list and nothing tells the user why. I'll move the rule into the data module as a Managers beforePost handler, ManagersBeforePost, wired in setupMembers next to the People handlers and declared in the header. On insert it counts MANAGERS rows for this PM_PROJECTID and PM_PERSONID with m_command inside the save. It looks up the person's name in People and throws an Abort that shows the warning. On PostgreSQL it first takes a share row exclusive lock on MANAGERS, so two consoles adding at once end with one row. Edits of existing rows are not checked.

The form drops its local lookup and relies on the rule. On any failure it cancels if still editing, then requeries, so a person added elsewhere shows up. Tests should cover several things. A second add of BOB gives one row, the message, and Browse state. A person who manages other projects can still be added with no message. A row inserted behind the form's back is refused, left as a single row, and appears in the list.